Drawing a network whose coordinates are wildly large, for example from an odd value in linkxy.dat or from a very deep zoom, turns those coordinates into screen integers through plain casts. When a value falls outside the int range, that conversion is undefined. Far-off points should map to a defined, clamped screen coordinate instead, and NaN should give zero, so that lines and node circles still draw predictably.

Today NodeCircleBox and the highlight rectangle in CDrawNode::Draw build their ScreenRect with static_cast<int> on doubles such as c.x - r or c.y + 4.0. ToScreen probably does the same for line endpoints. A world coordinate like 1e300, or a scale of 1e200, then produces a double far outside int, and casting it is undefined behaviour. I want one helper, declared next to ToScreen, that truncates toward zero like the cast does, clamps to plus or minus a limit, and returns 0 for NaN. The limit is 1 << 29 rather than INT_MAX, because drawing code adds a few units after conversion, such as the box.right += 1 in NodeCircleBox, and that must not overflow. Clamping at the int edges would leave no such headroom. ToScreen and any other cast sites probably need to switch to the helper too. That still needs checking.

The test pins down several things. Truncation keeps its sign behaviour (12.9 gives 12 and -12.9 gives -12). Values of 1e300 and 3e9, positive and negative, hit the limit, and NaN gives 0. End to end, a line drawn at scale 1e200 starts at 0,0 and ends at the limit. A node at (-1, 2) draws an ellipse clamped to -limit and +limit, with right and bottom one past left and top because the degenerate box gets widened by 1. That checks the headroom is actually used.